In keyboard-driven lists and grids, two things go wrong. First, if someone Tabs into a control inside a row, such as a channel's heart, and then uses the arrow keys to move to another row, that row can come back with the old control still holding focus inside it, so Return presses the heart instead of opening the row. Second, Tab does not always follow the list's visible order. Rows that were moved, like a pinned channel, or rows created while scrolling upward are reached out of sequence. Arrow moves should land on the row itself, and Tab should follow the list's order.

Today `Navigation::moveBy` and `Navigation::moveInGrid` work out the next index and set `currentIndex`, and nothing else. A row delegate is a focus scope, so it remembers which inner item last had focus. When the arrows make that row current again, focus goes back to the remembered child. If that child is a heart button the user reached with Tab, Return goes to the heart, not the row. So an arrow move needs to clear the remembered inner focus of the row it is moving to, before `currentIndex` changes.

To clear it, I start at `rowAt(view, index)` and walk down through nested focus scopes using `scopedFocusItem`. At the first scope that is itself reachable by Tab, which is `activeFocusOnTab`, I take the focus flag off its inner item and stop. Stopping at that level matters because the row may sit inside a wrapper scope that has to keep pointing at the row. The walk also stops if a scope has no inner focus item or if the row is not a focus scope. A row that has not been created yet comes back null from `rowAt`, so nothing happens there. That is fine, because a fresh delegate carries no remembered focus. I only do this for keyboard moves. A click or a `currentIndex` set from QML is left alone.

Tab order is the second problem. Qt Quick tabs through items in the order of their parent's children, and that order is the order they were created in. A ListView creates delegates as they scroll into view. It also keeps a delegate when its model row moves. The category rows model is changing so that rows are inserted and removed by key instead of reset, which will make moved delegates more common. Because of this, the content item's children can end up in a different order from their indices. Fixing this in QML would need every view to handle it separately. Instead, in `settle`, and only when `rows_` is set, I collect the children of `contentItem` that have an integer `index` and really are the delegate `rowAt` returns for that index. If those pairs are not already sorted, I sort them and chain `stackAfter` so the item order follows the index order. The check for already sorted keeps the common case cheap. Comparing against `rowAt` filters out headers, highlights and pooled leftovers.

`settle` has to run whenever this order could change. So I connect the content item's `childrenChanged` to restart `settleTimer_`, which collapses a burst of new delegates into one pass. I also add `currentIndex` to the properties that emit `viewChanged`, so a move that keeps the same item and count still counts as a view change. One thing I should check is that `stackAfter` does not change how overlapping rows are painted. Rows in a list should not overlap, so it probably does not matter.

Tests should cover both problems. For the first: Tab onto a row's heart, arrow away and back, press Return, and check that the row is activated and the heart is not toggled. For the second: pin or move a channel, or scroll so that upper rows are created last, then Tab along the list and check that focus visits rows in ascending index order. The existing shell test for leaving the list and returning to the same row still has to pass.